When writing an image fails, the user always gets the same "disk full" kind of report. A full volume or used-up quota and a file that hit its largest allowed size need different advice. The failure should carry the system's actual reason, so the front end can tell the user what to do.

The save layer's writeFile documents only that it returns fewer bytes than asked after a failure. It says nothing about why. Callers can't learn the cause, and the system-error mapping lumps EFBIG in with ENOSPC and EDQUOT as "disk full". A file at its largest allowed size is a different problem: the volume may still have room, and only another file system helps. I want the reason to survive. The simplest channel is errno itself: the layer's contract states that after a short write errno holds the system's error number, left as the write set it, to be read at once. writeFileAt gets the same promise. I'd rather document this than add an out-parameter to every override.

Because of that contract, any layer standing in for the system must set errno the way the system would. The limited test layer needs ENOSPC (or EDQUOT) when it runs out of room and EIO for writes it cuts on purpose. The result then carries the error's kind and number. Tests should pin EFBIG as distinct from a full volume, and check the kind through several faults: a volume that fills, a used-up quota, the file-size limit, and a cut write. Failures that are not writes, such as a file that can't be created, and an image that completes should carry no write error.